The transaction drawer has three small problems. A new operation opens dated at the time of the last save in this run, not the moment the drawer opens. So an operation entered later in the evening or the next morning lands on an earlier time unless the user corrects it. Only the last-used account should carry over.

When the user types a received amount in a transfer between currencies, the empty rate field still shows a generic placeholder. It should show the rate that amount implies.

The amount hint and an amount error should never both show at once.

Today `apply` fills `defaults.rememberedDate` from `tx::remembered()`. After a save, `afterSave` calls `tx::remember(result.accountId, result.date)`. `initialState` then uses the remembered date before `now`. I want the date to always be the moment the drawer opens. Clamping an old remembered date forward would be a special case that serves no one. It is simpler to stop remembering the date: `remember` takes only the account, `Remembered` and `NewDefaults` drop the date, and both calls in `afterSave` change. Both are needed, including the partial-success branch where the attachment failed but the operation exists. The account default stays as it is. A test should open with a new `now` and expect that minute, whatever was saved before.

For the rate, `rateBlock` already works out `shownRate` for the footnote. When the user last edited the target side, I have it also set a `ratePlaceholder` from `ledger::formatRate(*shownRate)`, with "0,0000" as the fallback. `refresh` then sets that as the rate field's placeholder. This keeps one source for the number, so the footnote and the placeholder cannot disagree. Tests should pin "0,0000" for an invalid rate and the derived value once a received amount is typed with `lastEdited` at Target.

For the hint, `markError` hides `amountHint_` only when the error is on the Amount field. `clearErrors` shows the hint again, and so does the amount `textChanged` handler, which already hides `amountError_`. Errors on other fields leave the hint visible.